Deleting a large selection from a big sheet in the board editor is slow. The deletion goes through the chosen objects one by one, then scans the whole sheet for wire stubs owned by deleted components, then frees everything. Each object sits wherever it was allocated, so every step waits on memory. Large deletions should finish noticeably faster, and the result and the order in which objects are freed must stay the same.

TPlatine::DeleteObjects has three loops that touch many objects scattered across the heap. The first walks the input list, looks up each object's position with placeOf, and marks it doomed. The second runs only when some owners were collected. It goes over all n entries of Objects, casts each with AsWire, and checks whether its OwnerComponent is among the owners; if so it calls Wiring.Forget and doom. The last pops the gone vector from the back, so stubs are freed before their component, as the sheet's own teardown does. In each loop the object is dereferenced right after its pointer is read, so the time is probably spent waiting on cache misses rather than on the work itself.

The access order in all three loops is known ahead of time, so I prefetch a fixed distance ahead, with kAhead set to 8. Restructuring storage so objects are contiguous would be a much bigger change. Each loop gets a bounds guard: k + kAhead < list.size(), i + kAhead < n, and gone.size() > kAhead for the reverse walk, which targets gone[size - 1 - kAhead]. A null pointer in the input list is harmless, because prefetch does not fault. The first loop's for-each has to become an index loop. The second loop needs braces. Doomed marking, the Forget calls and the freeing order stay unchanged. Tests should check that deleting a component also removes its stubs, and that a list shorter than kAhead still deletes correctly.